The log send at batch completion runs on its own one-thread pool, apart from the application's shared task pool. At exit it can outlive a pool that is still in use. The application should hand out one shared pool that a pending log send can safely hold on to. That way shutdown cancels, waits and releases it in a clear order.

The application header forward-declares protocol::CMLThreadPoolBase, returns it from GetTaskPool and owns it through a unique_ptr. Initialize takes the pool itself as a first argument, and OnExit calls a single Close with shutdown and cancel waits. CBatchLogSender cannot hold a counted handle to this pool, so it sends on a private one-thread pool. The download task likewise has no way to keep the pool alive. I am moving the header to core::WorkerPool. It exposes Ref() for a handle, Initialize with only a thread count, and separate CancelAllTasks and Shutdown calls. I could have wrapped the old pool, but its self-pointer initialization and combined Close would leave the ownership problem in place.

The forward declaration moves to namespace dlm::core, and IApplication, the fake applications in tests and the order-info tool follow suit. OnExit cancels first and then shuts down before the reset. Because a pending log send holds a handle, the pool may go after that. GetTaskPool still creates the pool lazily when it is missing, and that path probably needs a look because it never calls Initialize. A test should pin down that a queued download task with pool.Ref() completes, and that Shutdown returns while a handle is still held.